Every numeric setting in the daemon's configuration parser repeats its own parse-and-check code: tenant rates and daily caps, the global throttle rate, the bounded number settings, and the queue's keep_days. The copies differ only in the type and the lowest value allowed, and the "messages per second" error text is written out twice. That makes the parser harder to read and lets the checks drift apart. I want these settings parsed and bounds-checked in one consistent way, with the same accepted values, defaults and error messages users see today.

Right now each numeric branch declares a local with a sentinel such as -1, calls std::from_chars over the whole value, fails if the error code is set or the result is under a floor, and only then copies the local into the config. The floor is 0 for messages_per_second (tenant and throttle), daily_cap and keep_days, and 1 for the settings that NumberSettingOf returns. Two of them also have a ceiling: number->most and 36500 days. The only real differences are the type (double, int64_t, int) and the floor, so there are five copies of the same logic.

I'll add a small template in the anonymous helpers that takes the text, the lowest allowed value and an output reference. It parses into its own zero-initialised local and writes the output only on success. That detail matters, because the tenant and throttle rates, and daily_cap, can then pass their config fields straight in without a temporary. A failed parse still leaves the earlier value untouched, as it does now. Upper limits stay with the callers, since only two settings have one and they differ. The shared rate message becomes a named constant so both rate branches use the same text. The daily_cap call needs the type given explicitly, because a literal 0 would otherwise deduce as int against an int64_t field. The rate calls pass 0.0 so the type deduces as double, which assumes the fields are double and is probably right given the old locals.

Behaviour should not change at all. The message texts are kept word for word, including the "from 1 to" range built from number->most. Parsing still goes through from_chars as before, so whatever text it accepted or rejected before, it still does. For keep_days and the number settings I keep the int local, because the ceiling check needs the parsed value before it is stored. The sentinel initialisers there become harmless.

Tests should pin down the edges: 0 accepted for both rates, daily_cap and keep_days; a negative value rejected for each; 0 rejected and number->most accepted for the bounded settings, with most+1 rejected; 36500 days accepted and 36501 rejected; a non-numeric rate giving the shared message. A rejected value should also leave the earlier setting in place.